Two things about printed receipts need fixing.

First, a receipt line shows the bare group name, for example "Impozit pe cladiri", when the group has no explanation. When there is an explanation, the line reads "Salubritate - Contract 4". Every line should read the same way, with the dash between the group and its explanation even when the explanation is empty. This should hold for the text shown by `receipt show` and for the PDF.

Second, when `receipt pdf` cannot write its file, the cashier should get the same message the desk gives when a receipt does not print. That message tells them to go to the receipt history and print it again. The command should also exit with code 1.

At present the receipt content builds each line's claim so that the " - " separator appears only when there is an explanation. `receipt show` therefore prints "Impozit pe cladiri\t07.01.01…" and the PDF puts the bare name before the budget code. I want the claim to always be the group, then " - ", then the explanation, so "Impozit pe cladiri - " when the explanation is empty. The place to change this is probably where the receipt content is built, not in each renderer. That way the text output, the PDF and the desk window's printed receipt all follow from one rule.

The printer-not-ready message lives today as a private constant inside the collections UI. The command-line `receipt pdf` needs the same wording. I'll move it into the print header as `print::PrinterNotReady` next to `writeReceiptPdf`, and have the UI refer to it through a using-declaration rather than keep a second copy. `writeReceiptPdf` already throws std::runtime_error when it fails. The CLI should catch that error, print `PrinterNotReady` to stderr and exit with 1. The message contains a carriage return between its two sentences. Tests should match it exactly, because it is the same text the desk shows.

In the print-commands tests, the show text and the pdftotext grep patterns need " - " after the group name, in both "Impozit pe cladiri" and "Salubritate". The receipt-content unit tests need the same change to `l.claim` and to the text, and so does the cashier-desk PDF grep. The "T O T A L" line stays as it is. For the new failure case, I'll point `receipt pdf 5` at a path under a folder that does not exist. A test there should pin exit code 1 and the full message on stderr, while `receipt show` keeps working for the same receipt.